The simulator's header comment, which documents the data it answers with, says nothing about two kinds of content: a channel's decoder master data and the program path by index. Without that, anyone writing a test or a client cannot tell what those requests return. Both should be documented next to the other derived blocks.

The header describes how each seeded block is derived: byte k of the block with seed s is (s * 37 + k) mod 256. It covers axis, channel, system, decoder, verification and information blocks, plus the information texts and device mask. The model probably also answers decoder master data and program-path-by-index requests, but nothing in the comment says what those hold, so expected values can't be worked out from the header alone. I'll add two entries in the same style. For decoder master data of channel c, m is the first 20 and s the next 16 bytes of the block seeded kSeedDecoderMst + c, t is 0x100 + c, row is 10 * c, and the data is the same as the decoder data of c. For the program path, index i gives "../prog/" plus the name of the i-th program in id order, and it is empty past the last.

I still need to check that the code really behaves this way, since the comment has to match it. The edge case to confirm is an index past the last program. A test should pin down the m and s slices and their byte offsets, t and row for a couple of channels, that the data equals channel c's decoder data, that paths follow id order, and that an out-of-range index gives an empty path.